The package builder's key and file helpers are trapped inside the sign command's file. They read a small PEM key file, hash a file, write a signature, and print errors with the "wyvern-pack:" prefix. Other commands are coming that pin spare keys, number key sets and publish channel files, and they need the same steps. Copying the helpers would let the rules drift apart, such as the key-file size limit and the check that a fresh signature verifies against the key's own public half. I want one shared set of helpers, with `sign` behaving exactly as it does now.

Right now the anonymous namespace of this file holds all the plumbing `SignCommand` uses. `Fail` prints the "wyvern-pack:" prefix and returns 1. `ReadSmall` caps a read at `kMaxKeyFile` (4096) bytes and fails if the file is longer. `ReadKey` pulls the DER out of a PEM block with a given label. `WriteWhole` truncates and writes. `FileDigest` hashes through `StdioFileReader`. `SignCommand` chains them: it parses the private key, digests the target, signs, checks the raw signature with `EcdsaVerify` against `key.q`, and only then writes `SignatureDer(raw)`.

The manifest work and the channel code that is coming will need the same key reading and signature writing, so I'm moving the helpers into a shared `command_files` unit and including it here. I'm also folding two sequences into single calls. `ReadPrivateKey` does the PEM read plus `ParsePrivateKeyDer`. `WriteSignature` does sign, self-verify and write, returning 0 on success or the status from `Fail`. I could move only the primitives and leave the sequence in `SignCommand`. But then every new signing command would have to remember the self-verification step, and that step is the part most likely to get dropped in a copy.

The messages have to stay the same. `WriteSignature` takes the key path, the input path and the output path so it can still say "the system could not sign X", "X: the key's halves do not match" and "cannot write Y". The caller keeps the "is not a P-256 private key in PKCS#8 PEM" message and the "cannot read" digest failure. I'll write the call as `if (const int status = ...) return status;` so a nonzero status passes straight through. The `Options` helper stays local, since nothing else needs it yet. I still need to check that the new header brings in everything `SignCommand` uses (`EcKeyPair`, `Sha256Digest`, `FileDigest`, `Fail`), and that no other file in the builder defines functions with these names.

For tests, the existing sign interop cases should pass unchanged: a good key writes the signature next to the file or to `--out`, and the output path is printed. A key file over 4096 bytes, a public key given in place of a private one, and an unwritable output path should each still exit with status 1 and the same message text.